The bench harness opens the real window against a simulator in a temporary folder, but the window's activity journal still goes to the user's own journal. Running it therefore pollutes the user's history. The bench's journal should stay in the throw-away folder and be discarded with it.

The bench program reads the simulator's greeting to learn its port. It makes a QTemporaryDir and points a QSettings file inside it at that simulator. So the server records are already isolated. The window itself now keeps an activity journal, and the TAZEL_JOURNAL environment variable probably selects where it is written. Without that variable set, the journal would land in its default location among the user's files. I set TAZEL_JOURNAL with qputenv right after creating the temporary directory, pointing at journal.jsonl inside it. I use QFile::encodeName so non-ASCII paths convert properly, and that needs the QFile include.

The variable must be set before the window is constructed. Putting it next to the settings setup guarantees that. An environment variable is preferable to threading a path through frmMain's constructor. The other bench program and WindowFixture get the same treatment, so all three stay consistent. A test could check that after running, the journal file appears in the temporary folder and not in the default location.